Knob rows should step on a fixed grid, so that going up and then down again returns to exactly the starting value. Today a knob adds `d * step` in single precision and clamps. Small errors build up: eight presses up and eight down on a 0.025 PWM step, or a 0.05 sub level, may not come back to exactly 0, and the display can drift. Steps should land on the lines `low + n * step`, counted from the lower bound. A value between two lines should move to the next line in the direction of the press. A value already outside the range should move only when the press points back into it.

Today every knob overload works the same way, as the header comment says. It clamps `target + d * step` to low..high in single precision, truncates back for integer targets, and shows "%.3g". Nothing ties the value to a grid, so every press carries the last value's rounding error forward. With a step like 0.025f or 0.05f, which floats cannot hold exactly, a run of sixteen presses can end a hair away from where it began. A user who taps up and back expects to see the old number and to store it, not something close to it. There is a second problem. A value loaded from outside the range, say 8 on a 0..5 row, snaps to 5 on any press, even one pointing further out. That silently rewrites a setting the user did not ask to change.

I want each press to compute its result from a grid index rather than from the previous float. The result is `low + n * step`, worked out fresh each time, so errors cannot build up. The index must count from `low`, not from zero. On a 1..16000 row with step 25 the lines are 1, 26, 51, and so on. Rounding to the nearest multiple of the step would put them on 0, 25, 50. Rounding the current value to the nearest index and then adding `d` is also wrong. From a value between two lines, that can skip one line or barely move. So the index should depend on the direction of the press. Going up takes the next line strictly above, so 440 goes to 451. Going down takes the next line strictly below, so 440 goes to 426. I will probably need a small tolerance, and probably do the arithmetic in double. Then a value that sits on a line after float rounding is not read as lying between lines, which would make a press skip one.

For values out of range, a press pointing further out leaves the value alone. A press pointing back in lands on the bound, so 8 goes to 5 and -3 goes to 0. Inside the range I still clamp to low..high, and integer targets still truncate after that. The header comment has to describe the new rule.

Two existing fixture tests in this file now expect the wrong numbers. The cutoff test assumed default + 100. The cutoff row's grid is 40 + 100 n, so one press up from the default goes to the next line above it, and the test should compute that line. The same goes for the DRAW page VALUE row, whose grid is -1 + n/16. A press down from the default point goes to the next line below. I will write both expectations as floor and ceil formulas, so they do not depend on the exact default values.

The new table test should compare floats with plain equality, not a tolerance, because exactness is the whole point. It should also check that the shown text matches "%.3g" of the expected value. The cases: eight up and eight down on 0.025 and 0.05 steps back to 0. Nine steps from 0.25 reaching exactly 0.7f. The grid counting from a lower bound of 1. Snapping up and down from a value between two lines. The four out-of-range cases, pressing outward and inward on each side.